Opening the help document or the licence hands a file or web address to the desktop and discards the outcome. The caller never learns what was opened or whether the shell accepted it, so a failed open passes silently. The caller should learn both, with files given by their full path.

Today openDocument picks the local file if canOpenForReading succeeds, else the web address, and calls ShellExecuteA. Its return value is dropped, and a comment says the shell's verdict is not ours to report. I want the caller to get two things back: what was asked for, and whether the shell took it. ShellExecuteA returns an HINSTANCE that is really an integer, and values of 32 and below are error codes. So I cast it to INT_PTR and test result > 32. I split the shell call into a general openWithDesktop that returns a small struct with a string and a bool, and openDocument only chooses the target.

For files I report the full path from GetFullPathNameA, because a relative name means little to the user. Anything containing "://" counts as an address and is passed back unchanged. If GetFullPathNameA fails, I fall back to the raw target. The header needs <string>, and callers of openDocument probably need a look to use the result. Tests should set shellResult above and at or below 32 and check the flag, and check that a local file comes back as a full path and an address comes back verbatim.